The Vorta WAV rendering test never covers a target file that cannot be replaced, such as a folder with that name. Rendering onto it should report access denied and leave the folder and its contents untouched. Otherwise a broken save path could go unnoticed.

The test BitsCyclesBackAndCancelLeavesTheOldFile already covers three cases. The bit depth cycles back to "16 <PCM>", a cancelled rendering leaves the old file's bytes as they were, and a sample category with no page returns kMsgAborted. It does not cover a write that fails because of the target itself. If the path names a directory, the rendering cannot replace it. I want to pin down that RunVortaRendering then returns kMsgAccessDenied, not kMsgAborted or a success code, and that it does not clear or remove what is already there.

I extend the same test rather than add a new one, because it already has the run and the status checks in place. I make BLOCKED.WAV a directory with a subfolder inside, using fs::create_directories. I press upper key 10, probably to confirm the page, then call the rendering. Afterwards I assert the error message and that blocked/inside is still a directory. The nested folder matters: a bare empty directory could be deleted and recreated without the test noticing.